The ANSI ini file classes cannot read or write integers the way the class library does. Reading should accept decimal, Pascal-style "$" hex and C-style "0x"/"0X" hex. It should fall back to the default for empty, malformed or out-of-range text. Writing should store plain decimal text. Code ported from the library depends on this.

TCustomIniFile has only string access today. Any integer key has to be parsed by the caller, so "0x1F" or "$1F" would not come back the way the library returns them. The wide-string TUniCustomIniFile already does the right thing. It reads the string, rewrites a leading "0x" or "0X" as "$" when the text is longer than two characters, and hands the result to StrToIntDef. I mirror that on the AnsiString side. No code-page step is needed, and TextUtils.h provides StrToIntDef and IntToStr. The s.size() > 2 guard leaves a bare "0x" untouched, so StrToIntDef rejects it and the default comes back. WriteInteger just writes IntToStr(value) through WriteString.

The test should pin several things down. A negative number must round-trip as decimal text. Decimal, "$" and both "0x" spellings of hex must read correctly. Trailing junk, an empty value, "0x", and 2147483648 must all give the default. "$FFFFFFFF" must read as -1, and a missing key must return its default.